Incoming RTCP sender reports are decoded by reading raw byte offsets inline, separately from the project's other RTCP packet handling. Well-formed sender reports should be decoded through the same shared, structured parsing as other report types, so the peer SSRC and the middle 32 bits of the NTP timestamp come from one definition. Cameras that send truncated reports must still get answered.

Today `DataReceived` records the peer's version bits. It then reads the SSRC at offset 4 when the datagram has at least 8 bytes. It reads a 32-bit value at offset 10 as `m_lastReportTimestamp` when it has at least 14 bytes, which is the middle of the NTP timestamp. Datagrams under 8 bytes leave both fields at their last values. The packet type constant, the value 200, is also hard-coded here and not taken from a report definition. Both the offsets and the type number duplicate knowledge that belongs with a sender report type. I want to tie the constant to that type's packet type and decode with its parser. That means `senderSsrc` and `MiddleNtp()` supply the fields when a full report parses.

I keep the raw-offset reads as a fallback rather than dropping them. Cameras send truncated reports, and the parser probably rejects those, yet they still need an answer, so whatever fields a short datagram carries must keep counting. `m_packetArrival` and `m_packetEvent` stay set on every path. Tests should pin down four cases. A complete sender report sets the SSRC and the middle NTP value. A datagram of 8 to 13 bytes updates only the SSRC. One under 8 bytes keeps both fields. Each case still signals the event.